The CLI test that runs `services` against every demo device assumes each device's full record list comes back, and that every record carries bytes. But a services query is a search for L2CAP, so it only finds records whose bytes contain that UUID. A device with a record that lacks bytes or lacks L2CAP breaks the count, the order and the text checks. The test should expect exactly the records such a search finds, in the device's order. The class check should also fail loudly when a record has no ServiceClassIDList in its expected place, instead of passing silently.

Today the test walks `demoWorld().devices()` and compares the JSON `services` array against `device.records` one for one. It asserts `sent.bytes.has_value()` for each record and counts those in `withBytes` for the XML check. The text title is built from `device.records.size()`. All of this treats "what the device holds" and "what a services query returns" as the same thing. They only match while every demo record has bytes and mentions L2CAP. A services command that searches for L2CAP reports only the records that match it, so the test should model that search rather than the raw record list.

I will add a helper, `searchable(device)`, that returns the device's records whose bytes contain the L2CAP UUID. Records with no bytes are skipped, and the device's order is kept. The helper looks for the byte run 0x19 0x01 0x00, which is a 16-bit UUID element holding 0x0100, using `std::search` (hence the `<algorithm>` include). I considered decoding each record and walking its attributes for the UUID. That would lean on the decoder under test to decide what is expected. A plain byte match stays independent of it. Its assumption is that the demo encodes every UUID in its shortest form, so L2CAP never appears as a 32- or 128-bit element. I will write that assumption down in the helper's comment. A stray match inside unrelated data, such as a string, is possible in principle. For the demo's own records it is acceptable, and such a record would show up as a clear mismatch rather than go unnoticed.

Every place that used `device.records` or `withBytes` then switches to this `expected` list. That covers the size of the JSON `services` array, the per-index name, comment and port checks, the XML record count, the "Services of ADDRESS: N" title, and the loop over text heads. The `has_value` assertion and the `withBytes` counter go away, because a record in `expected` has bytes by construction. Dereferencing `sent.bytes` for the temp file, stdin and hex decodes is still valid. I can also inline the stdin string instead of naming it.

The class check needs tightening. It currently loops over the attributes and compares only if some attribute has id 1. A record missing its ServiceClassIDList would pass without checking anything. I will instead assert there are at least two attributes, and that the one at index 1 has id 1. Attributes are expected in ascending id order after ServiceRecordHandle at 0, so `class` is then compared against the first UUID there. This also pins the ordering the decoder reports. If a demo record ever lacks attribute 1, the test will say so plainly rather than skip the check.

Edge cases include a device whose records all lack L2CAP, or all lack bytes. `expected` is then empty. The JSON array, the XML count and the title must all report zero, and the loops simply do nothing. That is a sensible outcome to pin down and needs no special casing. A record with bytes but no L2CAP must not appear in any of the three forms.

So the test should lock in four things. The services output in JSON, XML and text lists exactly the records an L2CAP search finds, in the device's order. Each listed record decodes cleanly with a null `malformed_at` from a file, from standard input, and as hex text. Its class comes from attribute 1 in the second position. The text title's count matches the filtered list.